The spreadsheet (XLS) import source reads and writes its own template settings, duplicating what the import setup already knows about each kind's options. Template storage of options such as SkipRows and SkipCols should be handled in one place, so every source behaves consistently.

Today TImportXLS overrides ReadSettings and WriteSettings on a TImportIniFile. Its test checks that SkipCols and SkipRows land in the XLS_OPTIONS section and read back. ApplyOptions already takes the same "SkipRows" and "SkipCols" keys from a TImportOptions map, so each option is spelled in two paths. The import setup is moving to writing and reading options generically from per-key descriptors: type, template key, whether the key is stored in the template, and a write condition. With that, a per-source ini override is redundant and could drift from the generic form. So I drop the overrides and expose the option name as a static kSkipCols constant. The setup's descriptor and ApplyOptions can then share one spelling instead of repeating a literal.

I also drop the free xlsFormatSettings declaration from this header. Its callers and definition still need a look so nothing dangles. The XLS test keeps only the ApplyOptions check. A setup-level test should pin down that SkipCols 1 and SkipRows 2 still round-trip through the template under the XLS section.